Playing a sentence word by word shows each sign, but no test checks that those signs then show up under "Senest sete tegn". They should appear there newest first, each only once, and no more than the list holds. Without a check, this list could silently drift out of step with what the user actually watched.

The sentence-play case test already checks which words were played and which were marked, and that nothing ends up hidden under the video window. It says nothing about the recent-signs list, which the kernel exposes through GetRecentSigns().Signs(). I want the expected list built from run.Played rather than written out per case. So I walk the played words from last to first, skip any word I have already taken, and stop at TRecentSigns::kCapacity. I then compare that with the WordText of each entry in the kernel's list. This pins down the order, the de-duplication and the cap, including cases where a word repeats within the sentence. The test needs to include core/RecentSigns.h.

Alongside this, the view now keeps its page when inflected-form base forms arrive and the page would come out the same. That is probably so that a late dictionary load does not reload the page mid-run and disturb what this test and the screenshot tests observe. I still need to confirm that the recent list is filled as each sign plays and is not cleared by any reload.